The banking golden tests compare each case's QIF output with its expected.qif file. Any intended change to the output means rewriting many of these files by hand, which is slow and error-prone. I want a way to have the test suite write the current output into each case's expected file so the changes can be read over and committed. It should be switched on from the environment and be off by default. Separately, a case script should be able to answer "cancel" alone, with no cancel confirmation attached.

Today QIFOutputIsAsExpected runs the case through runCase with the QIF format name and compares the result directly with readFile on expected.qif. The only way to refresh a golden file is to copy the output by hand. I'll keep the comparison as it is but first store the output in a local. When the CORVELA_UPDATE_GOLDEN environment variable is set, I write that output to the case's expected.qif, opened in binary mode so line endings pass through unchanged. The ofstream is a temporary, so it flushes and closes before the EXPECT_EQ reads the file back. In update mode the test then passes trivially. That is acceptable because the point is to review the rewritten files, and a comment on the test says so. Any non-null value switches it on, which needs the cstdlib include. I prefer this to a separate regeneration tool because it uses the same runCase path the check uses.

In answerFrom, the prefix test is starts_with("cancel-"), so a plain "cancel" falls through to the unknown-answer failure. Loosening the prefix to "cancel" lets bare "cancel" return press::cancel() with no confirmation queued on the ScriptedPlatform. The three suffixed forms still queue their confirmation first. "cancel" itself is not compared against any earlier name in that chain, so nothing shadows it. I'll reword the comment above answerFrom to describe both forms.

This probably accompanies moving other tests onto golden data, so case files may need regenerating with the variable set. A quick check is to set the variable, run the suite, confirm that the expected.qif files are unchanged for passing cases, and confirm that a case script using "cancel" now runs without failure.